When one record of a recording has a damaged time field (for example a single flipped high bit, which puts it about 24.8 days ahead), the replay timeline can date the flight and place records from that bad time. The date a record is matched to, and the times records are played at, should follow the replay time the file actually plays at. One damaged field should not shift the date of every telemetry record.

In ReadRecordingDateLocked the first system-information record is read with GetSimData. Its DateTime is paired with h.time, the time field exactly as it sits in the record header. The index built by BuildWorkLogIndex holds its own time per record in sim.Records, probably the time the replay uses. The same file now also starts sim.Clock at the first record's time. If the system-information record's header time is damaged, the whole recording is anchored to a time far ahead, and DateTimeAt for every telemetry record comes out wrong. I'll return sim.Records[i].time instead, so the anchor is the replay time. I prefer that to re-checking times inside the timeline code, which would repeat what the index already decides and could disagree with it.

The test needs a damaged system-information record placed first, ahead of a pre-flight record at 40. It also needs a damaged telemetry record between sound ones at 100 and 300. It should pin down four things. The date's RecordTime is 40, because the system information plays with the next record. The damaged telemetry record plays at the previous time, 100, and the one after it at 300. DateTimeAt inside the damaged record gives kMay17 plus 60 ms, which is 100 minus 40. That last check shows the date anchor and the record times both come from replay times, not from header fields. Whether the index really assigns the next or previous time in these two positions still needs a look in its code.